The chunked-id block helper only fits one shape of work. Its output columns are always ID followed by a fixed list. It has no own variables, no setup before the first id and no step after the last, and the chunk size is fixed. Product changeover work is moving elsewhere and probably needs those things, or smaller chunks for text-heavy statements. The helper should support them and keep current callers unchanged.

Today idChunkBlock takes three strings. The inputs are declared before the IDS list parameter, the returns are the output columns after ID, and rowWork runs once per id and suspends rows. runIdChunks splits the ids into chunks fixed at kChangeoverChunk, and kChangeoverChunkText already exists beside it. The department changeover path fits this shape. The product path is leaving this file for a separate product walk, and that work probably needs more: block-local variables, code that runs once before the first id and once after the last, and output columns it chooses itself, not a forced leading ID. Adding more positional string arguments would be hard to read. So I'm adding a struct, TIdChunkWork, with named members inputs, returns, locals, start, rowWork and finish, plus an overload that takes it. The existing three-string overload stays as "the usual block", with ID first and then the returns. It can probably be built on the new one by putting the integer ID in returns. In the struct form, ID must be declared in either returns or locals. runIdChunks gets a defaulted chunk parameter, so current callers still use kChangeoverChunk and text-heavy callers can pass a smaller size.

Tests should check three things. The three-argument block must produce the same output it does now. With inputs empty, the general form must still give a valid parameter list, and with ID in locals it must not output ID. The chunk boundaries must follow the chunk argument exactly, including an exact multiple and a final partial chunk.